A player with no head picture of their own saved in the settings should see the default player's head, which the program ships. Today the fallback names no shipped picture, so no head appears. The code's explanation of this fallback should also say what it really does.

In ChargeFavoris the head is loaded with LoadHead, reading "Imgtete" from the "PARAMETRES" section of the ini file. When that key is missing, the fallback is Comment(65). The existing comment says the player keeps a default head that the program ships, and it adds that the old default picture's name is not shipped. That second part no longer fits once the fallback text is fixed. The fix to the fallback itself probably lives where Comment(65) is defined, so that it names the default player's picture instead of "Zipping Oz", which named no picture. That place still needs a look.

In this file the call stays as it is: the same key, the same Comment(65) default, and playerName still cut to 100 characters. Only the comment changes, so that it explains the default player's head and why "Zipping Oz" had to be mended. A test should check that an ini file with no "Imgtete" entry leads LoadHead to a picture the program actually ships.